The back-test carries its own rules for dates and file names. It has a private `Date` alias, its own parser for official day-file names, and its own function for choosing the racer-file period. These rules repeat date and file-name rules that exist elsewhere, so they can drift apart. The back-test should use the shared calendar date and the shared file-name and racer-period rules, and its results should not change.

Right now the back-test header defines `Date` as an alias for `CalendarDate`. The source file has its own `ParseDayFileName`, which keys on the letter 'b' or 'k', reads YY as 20YY and accepts only 11-character names. It also has `RacerFileStemFor`, which maps May–October to fanYY04, November and December to fanYY10, and January–April to the previous year's fan..10. This duplicates the shared day-file-name parser and the racer-period logic. I will drop the alias and use `CalendarDate` everywhere in `DayRow`, `BacktestRace`, `BacktestOptions`, `BacktestResult` and the callbacks. `IndexRaceFiles` will call the shared `ParseDayFileName` on a UTF-16 filename and compare against `DayFileKind::Entry`. The racer loader will look up `RacerFileStem(RacerPeriodFor(day))`.

The header comments need to point to those shared functions. Any other callers that still use `Date` or `RacerFileStemFor` probably need updating, and I still have to check for them. In the tests, the `D` helper and the Progress lambda switch to `CalendarDate`. The period table test should still pin the same stems, including the year boundary (2021-01-01 → fan2010), the 2000 wraparound (2000-03-15 → fan9910) and the April/May split, so that the shared rule matches the old behaviour.